The GDI wrapper header exposes far more than the application uses. Beyond the pen, brush, font and bitmap creation calls we rely on, it declares a whole region class, stock-object and system-colour-brush helpers, point-font creation, indirect creation from LOG* structures, LOG* getters, bitmap bit and dimension accessors, and temp-map introspection. Related DC and combo-box wrappers have grown the same way. Each of these is code we must keep correct and that nothing tests. I want the surface cut back to what callers actually use, so that what remains is small, exercised and easy to trust.

Today the header declares, on CGdiObject, GetObject, GetObjectType, CreateStockObject and a static GetTempMapSize next to the core Attach, Detach, DeleteObject, UnrealizeObject, FromHandle and DeleteTempMap. CPen, CBrush, CFont and CBitmap each carry an indirect-creation call and a LOG*/BITMAP getter. CBrush adds a pattern-brush constructor and CreateSysColorBrush. CFont adds CreatePointFont and CreatePointFontIndirect. CBitmap adds LoadOEMBitmap, CreateBitmapIndirect, the bitmap-bits pair and the dimension pair. A full CRgn class sits at the end. Most of these look like thin forwards to the matching Win32 call, and as far as I can tell none of them has a caller in the application. I still need to confirm that with a full-project search before deleting each one.

The cost is more than clutter. Some of these carry ownership subtleties. CreateStockObject and CreateSysColorBrush hand a system-owned handle to AttachNew, and the comments have to explain that a later DeleteObject is harmless. CreatePointFontIndirect converts tenths of a point through a DC and may borrow the screen DC, and it is the kind of code that quietly goes wrong. If nothing exercises these paths, removing them is better than documenting them.

I am choosing outright removal over marking the methods deprecated or hiding them behind a configuration switch. A switch would keep the untested code compiling in some builds and does not reduce what has to be maintained. Where a removed helper is used internally, I inline the underlying message rather than keep the helper. CComboBox::GetLBText(int, CString&) calls GetLBTextLen, so it will send CB_GETLBTEXTLEN directly, and its existing bounds check on the copied length stays as it is. The CGdiObject core, AttachNew and FromHandle through TemporaryFor stay unchanged, as do DeleteTempMap and the pruning state it resets. So the temp-map behaviour is untouched, and the only thing lost is the ability to query its size.

Removing CRgn has consequences outside this header. Its IMPLEMENT_DYNAMIC has to go, and CDC::SelectObject(CRgn*) cannot survive without the class. That is fine because the generic HGDIOBJ overload remains. The same trim applies to CDC (CWindowDC, CreateDC, SelectStockObject, the GetCurrent* accessors and the getters for mode and colour state) and to CComboBox (InsertString, DeleteString, ResetContent, FindString). I also need to check whether any other header still forward-declares CRgn, and whether any source file includes this header only for a removed name.

There are a few edge cases. CreateCompatibleDC used to share its body layout with CreateDC, so after CreateDC goes I need to make sure CreateCompatibleDC still checks for a null HDC, calls DeleteDC, attaches, and frees the new DC if Attach fails. CBrush keeps its COLORREF and hatch constructors. Because the CBitmap* constructor disappears, any brace-initialisation that happened to pick it would now fail to compile rather than silently change meaning. That is the behaviour I want.

For verification, the main check is that the whole project builds and links, since any hidden caller shows up as a compile error. Beyond that, a test should cover the paths that remain. CreatePen, CreateSolidBrush, CreateHatchBrush, CreateFontIndirect and CreateCompatibleBitmap should attach a non-null handle. FromHandle followed by DeleteTempMap should leave the underlying handles alive. GetLBText should still return the full item text, and return an empty string for an invalid index.